The File menu has no keyboard shortcuts. Opening Kiss files always takes a mouse trip through the menu. When the "S" button is hidden, the only way to take a screenshot is gone. Users want Ctrl+O to open Kiss files. They also want a "Save Screenshot" entry in the File menu, with Ctrl+Shift+S, that does exactly what the "S" button does, whether or not the button is visible.

BuildFileMenu adds each File entry except the merge entry through AddCommand, which binds a menu item to a MainWindow member. No entry currently has a key sequence. The screenshot command, MainWindow::TakeScreenshot, can be reached only from the "S" button. AddCommand appears to return the created action, since its result is already chained on. So I can set a shortcut right where each entry is built, instead of keeping a separate table of shortcuts elsewhere. I give "Open Kiss File" Ctrl+O. I add "Save Screenshot" with Ctrl+Shift+S just before Exit and after the merge entry, so Exit stays last. It calls the same member as the button, so the two cannot drift apart. Ctrl+Shift+S avoids plain Ctrl+S, which many users expect to mean saving a file.

The File menu goes from six entries to seven, so the menu test's count needs updating, along with the header comment that describes the menus. A new test should press Ctrl+O while focus sits on a child widget and check that the open dialog is invoked once. It should also check that Ctrl+Shift+S leaves the same status text as clicking the button. Finally it should enumerate every action's shortcut, so a stray binding gets caught. That includes the Ctrl+G go-to-record shortcut, which probably lives elsewhere and still needs a look.